The example hook library always stops a run at PostPaths. That makes it useless for anything else. It cannot show a run that ends "Done" with a library loaded. It cannot exercise the other hook points: PostGeneration, PostDistribution, PostAssignment, PostIteration, PreRun and PostRun. I want the example to stop a run only at the hook point named by the KEZ_HOOK_STOP environment variable, and only while the variable names it. When the variable is unset, or names no hook point, every hook should answer true. This lets the example demonstrate, and tests check, each stopping point in turn.

Today the unit test binds the example library and expects PostPaths to answer false. It expects PostGeneration, PostIteration, PreRun and PostRun to answer true, and PostRun to leave the cascade buffer at "/next/". PostDistribution and PostAssignment are not checked at all. The folder test and the command-line tests rely on the same fixed behaviour: they expect "PostPaths termination." whenever the library is loaded. Because the stop is fixed, no test can see a library-backed run finish, or see a run stop at any other point.

The cause is that the example library hardcodes its answer. I want it to look at KEZ_HOOK_STOP and answer false only at the matching entry. A separate example library for each stop point would also work, but then the build would have to produce several nearly identical libraries. An environment variable keeps one library and lets a shell caller choose the point per run, which is why the command test's Kez helper gains an environment prefix. The unit test binds once and then changes the variable between cases. So the library has to read the variable on every call, not once at load, and I need to make sure it does.

In the test I use a small RAII helper that sets KEZ_HOOK_STOP in its constructor (or leaves it unset for a null point) and unsets it in its destructor. That way no case leaks its setting into the next case or into later tests. This needs <cstdlib> for setenv and unsetenv. The cases cover the unset variable, three real points (PostPaths, PostIteration, PostRun) and an unknown name, "Nowhere". The last one pins down that a name matching no entry stops nothing rather than failing loudly. For each case I walk all six boolean entries through a name-to-entry table, so every point is checked. I use SCOPED_TRACE with the stop name so a failure shows which case broke. PostRun is checked separately because it takes arguments. It must answer false only for "PostRun" and must never touch the buffer.

Other code has to follow. The folder test that loads the library from the program folder and expects PostPaths to be false now has to set the variable itself. The command tests need the same: the run that expects a PostPaths stop sets it, and the test that proves a library outside the program folder is ignored also sets it. Without it, that test's clean exit would prove nothing. The example library's source changes as well, and so does any documentation of its behaviour.

The tests should pin down four things. There is exactly one false answer per named point. There is none when the variable is unset or unknown. The buffer is untouched. End to end, a run with the library and no variable ends "Done" with no "termination." message, while a run with KEZ_HOOK_STOP=PostPaths still terminates there with exit status 1.